The test helper that holds a juce::CriticalSection on a background thread until it is released lives in an anonymous namespace inside one processor test file. Other test files need the same way of simulating a contended lock. The helper should be shareable across the test suite instead of copied into each file that needs it.

Right now this test file defines LockHolder in its anonymous namespace. The constructor starts a std::thread that takes a juce::ScopedLock on the given critical section, sets `locked` under a std::mutex, notifies a condition variable, and then waits until `released` is set. The constructor blocks until `locked` is true. The destructor sets `released`, notifies, and joins the thread. Because the class is file-local, no other test can use it without duplicating it. I'd like to reuse it, probably for tests of other components that try-lock on the audio thread.

I'll move the class unchanged into its own header, LockHolder.h, in the test support area and include it here. The <condition_variable>, <mutex> and <thread> includes then go to that header, and this file no longer needs them. The header has to be inside a namespace the tests can reach, probably halcyra::test, since this file already has `using namespace` for it. If I define the class inline in the header, I avoid one-definition problems when several test files include it. The existing tests that construct LockHolder should compile and behave the same. I may need to check the build files if headers are listed there.